Every message the program shows the user is hard-coded English: the file error messages here, the usage and help texts of tobiuox-cli, its usage errors, the reading button labels and the refusal of a too-large text in the window. A user who runs it in another language still reads English throughout. The messages should follow the user's language when a translation for it exists and fall back to the current English otherwise. For that to work, translators need every user-facing string to be collectable, and its placeholders such as %1 and %2 must be kept.

Today MessageOf maps each FileError to a plain English string_view holding %1 where the path goes, except kNone, which holds no placeholder. kFolderNotWritable also uses %2 for the folder. Any case that breaks out of the switch, such as kGeneric, falls through to the "unknown error" text. FileErrorMessage then takes the message and fills in the path and the folder part of it. Because these are bare literals, nothing marks them for extraction, and nothing looks them up in a catalogue at run time. So the messages can only ever be English. The same is true of the CLI help texts and errors and of the reading labels.

The strings have to stay where they are: inside a switch here and inside a constexpr array for the labels. That means I can't translate at the point of definition. Translating there would happen before the locale is set up, and it could not be constexpr anyway. So I will split it in two. A TRANSLATABLE marker wraps each literal so the extractor finds it, and it still yields the literal unchanged. That keeps string_view and constexpr contexts compiling. Then Translate is called where the text is used. In FileErrorMessage that means Translate(MessageOf(cause).data()). Calling .data() is fine because every view comes from a null-terminated literal, but it only stays fine as long as MessageOf returns literals. Translating before the path is substituted is the important part: translators see the template with %1 and %2, and the path is never looked up. The long kFolderNotWritable text stays as one concatenated literal so it is a single catalogue entry.

Elsewhere the same pattern applies. Messages built by concatenation turn into Substitute over one whole translated template, because fragments can't be reordered by a translator. The glyph byte error gets two full sentences instead of a spliced-in clause. main calls StartTranslations first, so lookups see the user's locale.

A test should pin down three things. With no translation catalogue loaded, every FileError produces exactly the current English text with the path, and the folder where %2 appears, substituted. The kGeneric and unknown fallback still names the path. A path that itself contains "%1" is not substituted a second time, which is probably already the case but still needs a look.